The test code and sources don't match the project's formatting style. One-line function bodies and loop bodies sit on the same line as their headers, and some statements run past the column limit. Reformat everything to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this terminal test, the helper `type` has its whole body on one line with its signature. The read loop in `answer` puts the `text.append` call on the same line as the `while`. The keystroke string passed to `child.type` in the hidden-field test is written as two adjacent literals, "s3cr\x7f" and "et!\x08?\r", on one line. The formatter wants short function bodies broken out, loop bodies moved to their own line, and the adjacent literals split onto separate lines. The other sources need the same kind of treatment: long calls and signatures wrapped, and inline `for` and `while` bodies split. This is a formatting-only pass, so I apply the formatter rules rather than hand-tuning each case.

The one thing to watch is the concatenated literal. It has to stay two adjacent pieces so the compiler still joins them into exactly the same bytes. Otherwise the \x7f delete edit would change. No tests need to change: the existing hidden-field test should keep passing unchanged, and that confirms nothing but whitespace moved.